If the user presses Stop while a log line is being written, that line can disappear. This includes the line giving a run's verdict. A line that was written before the stop arrived should still show in the log. Only lines that come after the stop should be held back, except red ones.

Right now AddLogLine and AddLogLineRaw call ProcessMessages first, before they look at run_.Abort. If a Stop click is waiting in the queue, that first pump handles it and sets Abort. The filter then drops the line the caller was writing, even though that line came before the stop. A run's final verdict can be lost this way. The fix is to check Abort first and pump only after the line has passed the check. AddLogLine keeps letting kColourRed lines through during an abort. AddLogLineRaw keeps dropping everything once Abort is nonzero. The pump after appending stays as it is, so the UI still refreshes.

Because of this reordering, a stop that is still waiting is no longer picked up at the start of a log call. So the run code has to pump on its own and check for an abort at each point where it decides the run's outcome. Otherwise a stop that arrived during a step which never pumps would go unnoticed. A test should queue a stop and then log a non-red line. That line must appear, and the next non-red line must not.